The view transaction sources, along with the filtered-view and secondary-index transaction sources, do not follow the project's formatting rules. Some lines run past the column limit. The internal connection header sits out of alphabetical order in the include blocks, or in its own block. Some short switch cases are collapsed onto one line. Running the formatter over these files therefore produces noise, and real edits end up mixed with whitespace churn. The goal is for these files to match what the formatter emits, with no change in behaviour, so that later work on views and indexes diffs cleanly.

In this file the include block lists DizEvozidizConnectionInternal.h ahead of DizEvozidizConnection.h. The formatter sorts those two the other way. Several definitions also exceed the column limit. These include the signature of collectionAtIndex, the signature of findRangeInGroup, and the position call inside the lambda that compares rows during a find. The trailing arguments of the range warning in enumerateRowidsInGroup are long too. None of this is a bug. It means the file isn't formatter-clean, so anyone touching it either inherits unrelated churn or has to avoid running the tool.

The sibling sources share the same problems. In the view transaction implementation the internal header is pinned right under the file's own header, and <algorithm> sits above <sqlite3.h>. The secondary index transaction has the same pinned include. Its valueKindName switch puts each case and its return on one line, and several long string concatenations and log calls run over the limit. The filtered view transaction has two overlong calls, in parent() and mergeWithParent.

I'm running the formatter rather than hand-wrapping, because hand-wrapping would just drift again. The outcome should be exactly what the tool emits. Where it moves the internal header into sorted position, I accept that and don't keep it pinned. That is only safe if no header relies on the internal one being seen first. These files already include what they need, so the order only matters for self-contained headers, which is worth a quick check by compiling. One case needs care: the CREATE TABLE literal for the page table. The formatter splits its first literal into two adjacent string literals, which the compiler concatenates back into the same SQL text, so the statement doesn't change. The log format strings split over several lines keep their argument order. Apart from include order, the only things that move are whitespace and line breaks. In getRow the found expression keeps its short-circuit order, so the mappings null check still guards the call to getRowSectionForIndex.

Beyond the files I can name, other sources in the project probably need the same pass. I'll run the formatter over the extension directories and review the result for anything that isn't whitespace or include order.

No new test is needed. A behaviour-free change is pinned down by a clean build and an unchanged existing suite. A formatter check in CI, run in dry-run mode so that it fails on any difference, would keep these files from drifting again. The view tests covering find ranges, row and section lookup, and out-of-range enumeration should still pass. So should the secondary index tests that create tables and bind values, since those cover the touched code paths.